Two of our benchmark sources build their synthetic project the same way. Each repeats a helper for the fixed Monday start date, the same task alias, and the same loop that creates groups, sub-groups and chained leaves with staggered dates. The only part that differs is what each does to a leaf. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable projects. I want the project shape defined once and shared, with each benchmark still free to set up its leaves its own way.

Right now this file holds a private monday(), a Task alias and, in buildSource, a loop over `leaves`. The loop opens a new group under root every kFanOut*kFanOut leaves and a new sub-group every kFanOut leaves. It starts each leaf at monday() plus index % 30 days and ends it three days later. It assigns a team member at 50 and links each leaf to the one before it as a predecessor. The buildProject benchmark repeats that loop almost exactly. The only difference is that it sets completion percentage and daily work where this file assigns a resource. It is the same duplication as the deflated() helper copied into the road and package benchmarks, which is also being shared.

I'll move monday(), the Task alias and the loop into a shared bench_projects header. The loop becomes addGroupedLeafChain(project, leaves, perLeaf), and the per-leaf callback gets the leaf and its index. Each file then keeps only its own per-leaf work. Here that is the team lookup at index % kTeamSize with weight 50, so kTeamSize stays local. kFanOut goes away from both files because only the helper needs it. A callback fits better than extra parameters or flags because the two users do unrelated things to a leaf.

The helper has to do exactly what both old loops did. That means IDs starting at 1 and counting up, the same group and sub-group points, the same date stagger and three-day span, and the predecessor chain, with the callback running on every leaf after creation. A zero leaf count should still produce no children. To check this I'd compare task counts, IDs, dates and links from the helper against the old construction for a few sizes, including sizes that are not multiples of the fan-out.